The score store keeps only a name, a score and an optional upload id. It cannot tell a score backed by a recorded game from one that was simply typed in. It also cannot stop one game from being submitted under several uploads. The store needs to mark proven rows and keep each one's game record so the record can be fetched again. It must accept a given game for one upload only, answer a retry of that same upload as a repeat, and remember used games even after their rows are trimmed. It also needs a way to list proven scores only.

Today both stores insert name, score and upload_id, with ON CONFLICT (upload_id) DO NOTHING giving retries their idempotence. The best query returns every row ranked by score DESC, id ASC. Trim deletes rows past an offset. There is no column that says whether a score was proven and nowhere to keep the game's record. Nothing remembers which games have already been used once their rows are gone.

I considered guarding reuse with a unique index on the proof key inside the scores table, the way upload_id is guarded. Trim deletes those rows, though, so a trimmed game would become acceptable again. I keep the keys in a separate used_proofs table instead, mapping each key to the upload id that claimed it. Looking up that owner lets recordProven tell three cases apart. A fresh key is Recorded. The same key with the same upload id is a retry and is Repeated. The same key with any other id is Used. An empty upload id has no owner to match, so it must come back Used as well. The scores rows gain a proven flag, a proof_id and the record itself. Older rows default to unproven, which needs an idempotent migration: IF NOT EXISTS in Postgres, and a pragma_table_info check in SQLite. The best query gains a switch that hides plain rows, driven by listUnproven.

The record is arbitrary bytes, so it can contain a zero and high bytes. In SQLite that means binding a BLOB rather than text. In Postgres it means passing the record as hex and converting with decode/encode, so libpq text parameters never stop at a zero byte. Probably the server and its replay verifier need wiring to these calls too.

The typed test should cover both stores. A proven row followed by a retry, a different id and an empty id should give Recorded, Repeated, Used, Used. A plain row should sort above it, and the flags and replay id should come back through best. The replay bytes should come back unchanged. With unproven listing off, only the proven row should remain. After more proven rows are recorded and trimmed down to two, the first game should still be Used.